The platform namespace has become a catch-all. Single-instance handling, file writing, memory helpers, tracing and tray code all sit together in it, with no sign of which area owns what. I want each piece to live under a namespace named for its own concern, so ownership is clear. Behaviour must stay exactly the same, and the tests must keep building against the new names.

The single-instance code currently lives in platform. That covers InstanceChannel, InstanceRequest and privateRuntimeFolder. The rest of the project is being split along the same lines: AtomicFileWriter and the temporary-name helpers go to imaging, giveBackFreedMemory and trace go to common, and the tray, pins and scripting pieces get their own namespaces. The instance channel header moves to a namespace named instance. Inside it, the requested signal can take InstanceRequest unqualified.

This test file only has to follow the rename. It should import InstanceChannel and InstanceRequest from instance. The Role alias is still taken from InstanceChannel. The two calls to privateRuntimeFolder in the runtime-folder tests need to be requalified. I don't change any expectations. The XDG_RUNTIME_DIR cases and the refusal of a 0777 fallback folder must still hold. That refusal is the empty string from privateRuntimeFolder. These tests still passing unchanged will be the check that this is a pure rename. I still need to look for other callers of the old platform names, for example in main and MainWindow. I also need to check whether the signal's metatype registration depends on the old qualified name.